When a serial read waits for a given number of bytes, it currently sleeps a millisecond between attempts, even though bytes may arrive sooner. That adds latency to every exchange. The wait should end as soon as input is available, and tests that drive the clock must still see the waiting thread asleep on the platform clock and be able to end the wait by advancing it.

In ReadPort, the loop calls platform::SleepMs(1) whenever a read returns nothing or when chunks are being collected with iCount of zero. The point of sleeping on the platform clock is that a test driving the clock sees the exchange waiting. For a counted read, though, a plain sleep is blind to the descriptor. I want a platform call that waits on the descriptor with a bounded timeout using poll on the real clock. On the driven clock it should become SleepMs and report true, so the driven-clock behaviour and sleeper counting stay as they are. The timeout is capped at 60000 ms before the cast to int. ReadPort still uses SleepMs when iCount is zero or the read failed (n < 0), and uses the new wait only when n is 0.

The test uses a pipe. An empty pipe gives false after a short wait. Once a byte is written, it gives true immediately. Under a DrivenClock, a waiter should register as one sleeper and finish once the clock is advanced by the full wait, which shows the thread is sleeping on the clock and not inside poll.